When the playlist tool's --guide option cannot read an XMLTV guide, it gives too little reason why. When the reader steps over a fault and carries on, it says nothing at all. A user fixing a broken guide needs to know which fault it was and where: line and column. A guide that declares entities in its document type should be refused with a clear message. The tool's test should cover these cases.

Today the guide subcommand builds an XmltvReader, calls readGuide, and fails with exit 2 when an error string comes back. The only test of that path is a guide cut after 60 bytes, checked for "truncated". When the reader recovers from a fault inside a channel and carries on, nothing reaches standard error. Whatever the reader noted is lost, and the user cannot tell why a display name came out wrong. I want readGuide's error to name the fault with its line and column. Everything the reader stepped over should be printed as well, one line each, after the guide loads, through a helper along the lines of readerReport and prefixed with the tool name and the source. The usage text also needs to say that standard error carries this, and it should list xz beside plain and gzip.

In the test, one table of cases replaces the single truncated check. Each case gives the guide text, the exit code and a fragment of the message. A duplicate attribute before the guide starts must give exit 2 and "not an XMLTV document: duplicate attribute at line 2, column 11". An internal entity declaration must be refused with exit 2, giving the entity name e at line 1, column 26. An unescaped ampersand in a display name must be stepped over. There the exit is 1, because the playlist channels still fail to match, and the message is "line 2, column 39: not well-formed". Exact positions pin down that the counting is one-based and runs from the document's start.